The check trail, the black box with green text on the main form that lists each number as it is checked, is defined in three separate places. Its look is set up in one, its screen-reader name in another, and how numbers are written to it and cleared in a third. This makes it hard to change or reuse without missing a piece. I want the trail to be one self-contained piece that owns its appearance, its accessible name "Números comprobados", adding a checked number and clearing. It must look and behave exactly as it does now, and tests must still reach its text box through `Text2()`.

Right now `Form1::buildResults` creates a `QPlainTextEdit` in `text2_`. It gives it a twips rectangle of 6960, 480, 2055, 1575, a 12-point sans-serif font and a black base with green text in all three palette groups. It also disables it, because only the checks write the trail. `setUpAccessibility` sets its accessible name much later. `bindRun` appends each `fieldChecked` text plus a space by inserting it at the caret and putting the cursor back, and `runStarted` clears it. One widget's behaviour is spread across three functions, and the header exposes the raw `QPlainTextEdit*` member.

I'll move all of this into a small trail component that lives next to `OptionsMenu` under the main UI folder. Its constructor takes the parent, the rectangle and the accessible name, and it offers `append` and `clear`. Passing the name at construction means the trail is never left unnamed, and the separate line in `setUpAccessibility` goes away. A plain helper function that builds the edit would tidy `buildResults`, but appending and clearing would still live inside lambdas in `bindRun`. A small class keeps the "number plus separator" rule in one place.

The main detail to keep is the trailing space. `append` has to add the text followed by a single space, not a new line the way `QPlainTextEdit::appendPlainText` would. Writing at the caret and writing at the end are the same here, because the box is disabled and the user cannot move the cursor. I'll use the trail itself as the context object for the `fieldChecked` connection, so the connection is tied to the trail's lifetime. `runStarted` will call the trail's `clear` alongside `list1_->clear()`. In the header, `Text2()` will return the inner box through an accessor, so existing callers and tests keep receiving a `QPlainTextEdit*`. I should check that the new header still brings in what that return type needs, now that this file no longer includes `QPlainTextEdit`. The font, palette and disabled state have to carry over unchanged into the new class.

A test should go through `Text2()` and check several things. The box is disabled and carries the accessible name "Números comprobados". After several `fieldChecked` emissions its plain text is each number followed by one space. After `runStarted` it is empty. A check of the base and text colours in the disabled palette group would also catch any loss of the black-and-green look.